When the image checker is given the modules that went into a firmware image, it compares header values, the Shared Data placement and each section's loaded bytes. It never looks at the section-built PT_LOAD segments themselves. A segment can have protection flags that do not match its sections and the slot they were given in. It can put a section at a load address other than the one its own module uses. It can also cover bytes that no given module supplies. Any of these means the image would not boot, or was not produced by elf-merge. The checker should report each such fault in one line that names the segment, the section and its module, and for a flags fault also the option letter the module was given with.

The module checks in check_against_modules cover the header values and, for system images, the place of the Shared Data segment. They then walk every collected section through LOADED to confirm the loader holds its bytes. The entries from image.first_section onward, the ones elf-merge builds from sections, are never examined as segments. A segment made with the wrong p_flags, the wrong p_paddr, or with bytes beyond anything the modules provide passes today.

I'll add a per-segment pass, check_segments. It walks the PT_LOAD entries from first_section and skips those with p_memsz of zero. For each entry it gets the held sections once through sections_in and runs three checks on them.

For flags, the right source is the rule elf-merge itself applies. That rule is a private segment_flags taking an SHDR_HANDLE. I'll make it a public segment_flags(prot, sh_flags) so the merger and this checker share one definition and cannot drift apart. A second copy of the PF_R/PF_X/PF_W logic could drift. The mismatch line should say which slot letter the module came in with. A -e module holding code turns up in the protection bits, so showing "given as -e" points straight at the cause. That needs the letters recorded when modules are registered, kept in module order in MODULE_SET.letters and cleared with the rest, plus module_letter to look one up. I'll report only the first mismatching section per segment, because one bad p_flags would otherwise repeat for every section.

For load addresses I'll compute where the image places each section, p_paddr plus the section's offset from p_vaddr, and compare it with load_address of its own module. SHT_NOBITS sections are skipped since zero fill stores nothing. One line per bad section is right here, because each section has its own expected address.

For coverage I'll sweep the held sections from p_vaddr and extend a reached mark while each next section starts at or before it. I stop at the first gap and report the range from reached to p_vaddr + p_memsz as holding no section. This assumes sections_in returns sections in address order; I need to confirm that before relying on the early break. I'll do the arithmetic in uint64_t so that a segment ending at the top of the 32-bit space does not wrap, which is why algorithm is now included for std::max.

section_label moves out of this file into the shared code, since the image-level checker now names segments by their first section through segment_label for its new load-overlap report. check_image takes the MODULE_SET for that. Its callers need updating, and that still needs a look.

Tests should corrupt one field of a good kernel merge per case and pin each exact line. Setting segment 6's p_flags to 0x00100007 should give the expected 0x00100005 with "given as -e". Setting its p_paddr to 0x2100 should report a load at 0x00002100 against the module's 0x00002000. The overlap case belongs to the image checker and should be run both without and with modules, to confirm the labels. A clean merge must still produce no lines.